When a loaded binary param file defines a member twice in the same class, the loader currently cleans up the refused entry by hand after reporting the error. That makes every caller repeat the cleanup. The duplicate-member path should stay correct, with the refused entry dropped consistently, while still reporting "Member already defined." with the member's full name.

Right now AddLoaded calls cls.TryAdd(entry), which takes the unique_ptr by reference and leaves ownership with the caller when it refuses. On refusal the function prints the error through GetMemberFullName(entry->GetName()). If the refused entry is a class, it then calls ReleaseLinks on it so its links don't outlive it. That cleanup is the caller's job, which is easy to forget elsewhere. I'd rather have ParamClass::Add take the entry by value and return whether it was accepted. Add would then drop a refused entry itself, including releasing any class links. That needs to be checked, or done, in the ParamClass change.

Once Add consumes the pointer, entry is empty afterwards. So I take the name out first, as a ParamString copy that shares the reference, and use it for the message. Other callers of TryAdd probably need the same treatment. A test should load data with a duplicate member, nested classes included. It should check that the message still names the full path, and that the first definition survives with no dangling links from the dropped one.